The screenshots captured by the settings dialog tests are named with underscores, for example optional_features_en, scan_info_zh and password_en. Other screenshots in the project probably use hyphens, so these stand out. Anything that looks them up by name, such as documentation, galleries or comparison tooling, has to cope with both styles. I want the optional features, scan information and password dialogs, in both English and Chinese, to produce screenshots named in the hyphenated style, such as optional-features-en. The tests' behaviour and what they check stay exactly as they are.

Each of these settings dialog tests calls testing::Screenshot with the dialog and a name. The names are built from the dialog's subject and a language suffix joined by underscores: optional_features_en and optional_features_zh, scan_info_en and scan_info_zh, password_en and password_zh. The Screenshot helper probably turns that name into an image file, so the underscore style ends up in whatever stores or references those images.

The problem is only one of naming consistency. The rest of the project most likely uses hyphen-separated names, and mixing the two styles makes anything that refers to the images by name fragile. The fix is to change the six name arguments to optional-features-en, optional-features-zh, scan-info-en, scan-info-zh, password-en and password-zh. I could instead make the Screenshot helper normalise underscores to hyphens. That would hide the naming rule inside the helper and surprise anyone reading a call site. It would also silently change names used by other tests. Fixing the literals at the call sites is simpler, and what you see in the call is the file you get.

Each of the six calls sits in the middle of a test lambda, between assertions and user actions. Only the string argument changes. The call keeps its place, so the expectations before it and the Retype and Click steps after it run unchanged. The byte checks on Image() after the Chinese optional features dialog also stay the same. The Chinese variants keep the zh suffix, so the English and Chinese captures of each dialog still get separate files and nothing overwrites anything.

Other things probably need attention too. Any checked-in screenshot files or reference images under the old underscore names need renaming or regenerating. Documentation or web pages that embed them by filename need updating. Any other test files still calling Screenshot with underscore names should be checked, so the convention is consistent across the suite rather than just in this file. If a build step or script lists expected screenshot names, it needs the new spellings. Stale underscore-named images left behind should be deleted so there are no duplicates.

No new test is needed, because the behaviour under test does not change. The existing tests already pin down the dialogs' contents. Running them should produce the hyphenated files and no underscore ones. If the Screenshot helper checks names or compares against stored images, a run should confirm that references exist under the new names. Otherwise a missing reference could fail the run or silently create a fresh baseline.